The journal engine reports its outcomes in too many different ways. A refused line or number comes back as a thrown error that every screen has to catch and word in its own text. A store the system could not confirm on disk is an optional field. A registration refused because a correction is pending forces the screen to show the message itself and then call back into the engine to give the recall up.

Screens should instead get one plain answer from each journal operation: done, done but with something to tell, refused, or failed. The wording for refusals and notices should live with the book, so the screens stay simple and consistent.

Today JournalEngine's operations (Load, Save, Register, Correct, Recall) return void or plain values and throw on trouble: FileError naming a file, NotANumberError or OutOfRangeError for a bad line or number. The screens catch these and choose their own words. Form24 wraps Register in Guarded with kRegistrationError and re-focuses the date box in a catch-all.

StoredLine carries an optional "unconfirmed" message for a store whose files are in place but unconfirmed on disk. When the taxed book has a recall pending, Register returns RefusedForPendingCorrection and changes nothing. Form24 then shows kUseCorrectionOk, clears its boxes, calls GiveUpRecall(ByRefusedRegistration) and shows the generic error. So the engine's decision is split across the screen, and the screen needs a public GivenUp enum just to finish the engine's work.

I want each public operation to return an Answer from common/answer.h. The answer is done, done-but-told, refused or failed, and its words are the ones the book's journal screen would use. Register becomes Answer<Registration>. For the taxed book with a pending recall, it gives the recall up itself and reports that as outcome RecallGivenUp, told with the "修正ＯＫ" notice. That notice constant moves into the engine's source, and GiveUp(GivenUp) becomes private. A refused line is worded through BookParts::lineRefused, so the screen's final message comes from the book's parts rather than a local constant. The unconfirmed-store message moves out of StoredLine into the answer's words. Registered() turns a stored line into a Registration answer and keeps any told words. The MovedOn case also needs text, so TakenNumberMessage(row, free) is exposed for a single wording. RefuseUnlessLoadedWhole stays as a private throwing helper, and the public question becomes Writable(), which answers instead of throwing.

I could have kept the exceptions and put the message text on them. But the engine already has outcomes that are not errors: MovedOn, the given-up recall, the unconfirmed store. One answer type carries them all, and a screen's flow becomes "tell it, then act on the outcome" with no try/catch. StoreRow stays throwing, because it is the low-level write that callers undo around. StoreLine becomes Answer<StoredLine> but still passes on what StoreRow throws, and its comment says so. I also move the store onto a draft of BookData (BookEdit::Draft) through StoreRowOf. The journal is then only replaced once the files are stored, which is cleaner than restoring old cells after a failure. The StoreRow comment changes to say the journal is left as it was. EndPendingMark becomes a static that works on the draft's BookData.

StoredNextNumber returned an optional string that callers had to interpret. I replace it with CheckNumberFile() as an Answer<>. After a correction, a missing, blank or non-numeric number file is told as done, because the file is only a copy, rather than quietly read as entry 1. An unreadable file fails and names it. Outcome also gets a default of Stored, so a Registration can be built before it is filled in.

Edge cases matter. In RecallGivenUp the screen must release its held numbers and the correction mark without any further engine call, leaving no number shown and a blank marker until the next recall. Writable must still come first, so that a journal not loaded whole reports only that. An unconfirmed store must come out as done-but-told, never as refused. Form24 needs to hold the mark's notices across Register, and other screens catching the old exceptions probably need the same look.

Tests should check that each refused or failed answer leaves cells, numbers and files unchanged. The model-run harness changes to read Answer<StoredLine> and log the refusal words instead of catching exceptions. They should also check that a taxed registration during a recall answers RecallGivenUp with the notice and drops the recall, and that Load's failure surfaces as words rather than a throw.